The plug-in and check code still uses Pascal-style capitalised names in places where the rest of the C++ code base uses lower camelCase. Examples are the plug-in class-name accessor, the fields of a check message, the program's main-form accessor, the option store's value listing, the scroll position's vertical member, and many parameter names. This mix makes the code harder to read and easy to get wrong when calling it. The wanted outcome is consistent camelCase naming across these APIs and everything that uses them, tests included. Behaviour must stay exactly the same.

Today several APIs use capitalised names. The plug-in base declares a pure virtual ClassName(), and every check overrides it. CheckMessage exposes Text and Item. Program hands out the window through MainForm(). The option store lists its settings through Values(), and the editor's scroll position has a Y member. Parameters such as Doc, Messages, Plugin, Items, Data and Key are capitalised as well. None of this is a bug, but it sits beside camelCase code like mainForm-style Qt calls and m_ members, so readers keep switching conventions.

I rename these to className(), text/item, mainForm(), values(), y, and camelCase parameters. I keep the wider sweep, such as CheckFile, GetDescription, FindSection and NotifyFileName, out of this step. Renaming everything at once would touch far more code and mix several decisions together.

The class-name string each plug-in returns stays the same, for example "TOneLineCheck" and "TNamingPlugin". The comment on className() says that name is a stored format, used for priority and enabled keys. Only the accessor name changes, never the literal, so existing settings files keep working.

One edge case needs care. In TPluginObjectPair's constructor the parameter currently shares the member's name Plugin. Renaming it to plugin still initialises Plugin(plugin), and the body must now refer to the parameter on purpose. That matches the current behaviour, since the body used the shadowing parameter before too. The member fields Plugin, Data, Messages and Enabled keep their names for now.

Every override and every use must change together, or the build fails. That covers each check class in the tests, the recording check, RunOnItems, tagLines, addBrokenLine and GetDescription's default. In the check-window tests it also covers the calls to MainForm() and the scroll-position check. I still need to look at the production plug-ins and any other code that reads the check-message fields.

Tests should pin down behaviour, not names. Per-plug-in priority and enabled settings must still load under the same class names. The failure lines must still start with the class name. The check messages must keep their texts and tagged items. The existing suite, recompiled against the new names, should pass unchanged in what it asserts.